Scanning a large recording file line by line is now one of the most expensive parts of opening it. Every line, even one that sits whole in the already-filled buffer, costs an out-of-line call into the line reader. The ordinary case should be as cheap as finding the next line feed, and it must return exactly the same lines and positions as today.

Today `LineReader::Next` is defined out of line. On every call it resets `truncated_` and handles the pending skip after an overlong line, buffer refills and the range end. But most calls just find a line feed in bytes already buffered. Callers are about to map every line after the header, and already run on parts of the file in parallel, so this per-line overhead is worth removing. I keep all the careful logic in a private `NextSlow`, which is the current body renamed, and make `Next` an inline fast path. When no skip is pending, the current position `bufferOffset_ + pos_` is before `end_`, and `fill_ > pos_`, it uses `memchr` over `pos_` to `fill_` to find the line feed. It drops one trailing '\r', returns the view, advances `pos_` past the line feed and clears `truncated_`. Anything else falls through: no line feed in the buffer, a pending skip, or the range end reached.

I have to confirm the fast path agrees with `NextSlow` on a line that starts before `end_` but whose line feed lies beyond it. Tests should compare both paths on CRLF lines, empty lines, and a final line without a line feed. They should also cover bounded ranges, overlong lines and `Position()` after each line.